On the nomogram, every tick on the probability and likelihood-ratio scales is treated the same way. A renderer cannot tell the anchor values, such as 0.1, 1, 10, 50, 90 and 99.9 percent or each power of ten on the ratio scale, from the in-between marks. That makes the scales hard to read at a glance. The tick lists the geometry produces should say which marks are major, so that a drawing can give them longer strokes or bolder labels. The values and labels of the existing ticks must stay the same.

Right now ProbabilityTicks and RatioTicks loop over two constant arrays of string_view. Each entry is the mark as it is written. For probabilities it is a percent, and the code appends "e-2" before parsing with TextToNumber. For ratios it is parsed as is. Each tick carries only a value and a label, so nothing downstream can tell a decade or anchor mark from a filler mark.

The major/minor choice is part of the design of the scale, not something that can be derived. On the ratio scale the major marks are the powers of ten, which could be computed from the value. On the probability scale, though, the major marks are 0.1, 1, 10, 50, 90, 99 and 99.9 percent, and these are symmetric around 50, not a numeric rule. I could keep the string arrays and add a parallel bool array, but two arrays can drift out of step. Computing the flag in the loop would need special cases for the probability scale. So I'll pair each text with a major flag in a small Mark struct in the anonymous namespace and store the decision next to the mark it describes. Both loops then pass mark.text through exactly as before, which keeps values and labels the same, and add mark.major as a third field.

NomogramTick has to gain a bool field in third position for the brace initialisers to compile. That header change has to happen alongside this one. Any other aggregate initialisation of NomogramTick probably needs a look, and so does whatever draws the ticks if it is meant to use the flag.

A test should check that both tick lists keep the same count, values and labels. It should also pin the exact set of major labels: 0.1, 1, 10, 50, 90, 99 and 99.9 for probability, and 0.001, 0.01, 0.1, 1, 10, 100 and 1000 for ratio. A further check should cover the ends of each scale, whose first and last ticks are major.